Placing an order from checkout is fragile. Each checkout screen sends its own order, so a second checkout screen, or the same one reopened, can send another while the first is still out. If the answer is lost after the request went out (reset, garbled page, cut off), the app says there is a connection problem and lets the user press again, which can create a duplicate order. It should instead check with the shop whether the order went in, and then finish or go back to the cart. Sending must be one order at a time across the whole app, and a checkout whose order is in must not send again. A placed order whose payment address is refused should report an error instead of failing silently. An empty coupon code should not be sent. The partial-payment switch should start from whether the share is actually applied.

Today `CheckoutScreenModel::send` checks `canSend()` and starts `sendOrder`, a coroutine owned by the screen. It flips its own `m_isSending`, awaits `checkout()->setOrder(m_gatewayKey)`, and then either calls `placed` or shows an error. `placed` clears the coupon, empties the cart, updates orders and wallet, and navigates. The sending state belongs to one screen instance. A second checkout screen knows nothing about an order already in flight. When no answer comes back (`!r`), the code simply calls `setSending(false)` and `connectFailure()`. The button is live again even though the shop may already have the order. That is the double-order path I need to close.

The fix is to stop treating the order as the screen's. I'll move the whole placement into one app-wide object reached through `Locator`. The screen's `send` then just hands it the gateway key when `canSend()` allows. `isSending()` becomes a question to that object (`busy()`) instead of a member flag, so `setSending` and `m_isSending` go away. The screen listens for a stage change and re-emits `isSendingChanged` and `canSendChanged`. It also listens for an order-placed signal, sets `m_placed` and updates `canSend`, so any checkout screen goes quiet once an order is in, whichever screen sent it. I considered keeping the coroutine here behind a static guard. But the settling after a lost answer, the cart and account updates, and the navigation should all outlive the screen, and a screen-owned `QPointer` check would just drop them. So the navigation, cart and account work leaves this file along with the controller includes.

For a lost answer, the placement should settle the question with the shop. If the shop's cart comes back empty, the order went in and we go to Orders. If it still holds the items, the order did not go in, and we stay on checkout with the stage back to idle. If the shop cannot be reached at all, the stage should stay in an uncertain state rather than idle, so the button does not invite a resend. The case where the order is placed but the payment address is not a web address should now produce an error message; the test only needs some text there.

While I'm in this file, I'll also fix a few smaller things. `applyCoupon` should trim the code and refuse an empty one rather than ask the shop to reject it. The coupon and partial guards use `isSending()` so they respect an order sent from anywhere. Coupon failure goes through `showFailure(r)`. In `sendPartial`, a missing answer goes through `showFailure`, which probably knows how to describe a missing result, while an answer that is not ok keeps `connectFailure()`. On success I record `setPartialApplied(on)` on the checkout controller. `m_partialOn` then starts from `partialApplied()` instead of guessing from whether `partialMessage()` is non-empty. That controller accessor still needs adding and checking.

The order tests need updating. The old "no answer" row goes, because a lost answer is no longer a plain connection error. The refused-address row now expects one error of any text. A new data-driven test should cover reset, HTML and cut-off faults, each with the shop's cart empty or still holding two items. It should check which screens end up on the stack and that the stage returns to idle. A separate row should make the shop unreachable afterwards and check that we stay on CheckoutScreen in the uncertain stage.

Beyond that, the tests should pin down that nothing is sent twice: one order request per press, no resend from a second screen while busy, and `canSend()` false after the order is placed.